Every test that needs control over time builds its own clock by hand. The DNS interop fixture swaps DNSSDClockMs for a QElapsedTimer plus an offset and restores the old hook in TearDown, and the other discovery and show tests each do the same in their own way. This is duplicated, easy to get wrong (forget to restore and the next test inherits a stale hook), and it reads poorly. The interop fixture should use the project's shared test clock instead. It still has to follow real time for the real peer and still be able to jump ahead to test expiry.

The interop fixture currently starts a QElapsedTimer in SetUp, saves DNSSDClockMs, and installs a lambda returning the elapsed time plus FClockOffset. TearDown frees the service class and puts the saved hook back if there was one. The lost-service test bumps FClockOffset by 15001 so the device, unheard for more than 15 s, expires when OnTimeOutTimer runs. The same pattern is copied in the OT discovery fixture, and the fake-socket DNS client and DMX show tests have their own private clocks. A shared TFakeClock is arriving in tests/support, so this fixture should use it too.

This fixture runs against a real peer, so a frozen clock won't do. Answers and timings must follow wall time, and only the expiry step jumps ahead. I'll hold a TFakeClock member in Running mode and call FClock.Advance(15001) where the offset was bumped. The clock then takes over installing and restoring the DNSSDClockMs hook, probably through its constructor and destructor, so the save and restore lines go away. TearDown shrinks to TDNSServices::FreeClass(). The QElapsedTimer include is no longer needed. One ordering point needs care: the member is destroyed after TearDown runs, so the hook stays live while FreeClass runs. That matches the old order, where the hook was restored after FreeClass.

The existing test covers the behaviour. After the jump and OnTimeOutTimer, saRemoved must arrive for "pel7". If the clock doesn't advance, or doesn't keep running, that wait fails.